Game state holds items as raw save-file strings. The bag, the worn slots and the two forging bench slots are all plain text, an empty bag slot is "", and an empty worn slot is a special 69-character "0" text. Every rule has to re-parse digits, and tests compare against magic strings. Items should be typed values, with empty bag and worn slots as proper empty states. The save-file spelling should only appear when saving, in replay dumps, and in tests that look at the save text.

At present GameState stores inventory and equipment as Slots of std::string, and benchSlot1 and benchSlot2 are strings too. Emptiness means "" in the bag and EMPTY_EQUIPMENT in the worn slots. The two kinds of slot use different empty sentinels, so any check has to remember which one applies. makeBoughtItem returns text, and tests check items with substr or by comparing to "". I am moving the state to a typed item. A bag slot is an optional item, so empty is simply no value. A worn slot has its own type with an explicit empty. EMPTY_EQUIPMENT goes away, and anythingWorn is redefined as "some worn slot is not empty". Text encoding moves to the edge. The replay dumper writes the save spelling through bagSlotText and wornSlotText, with "?" for anything that can't be encoded. The save check in the keyboard test encodes the forged item before it searches the save line.

This test file then needs only mechanical edits. Default arguments to get() become BagSlot() or WornSlot() instead of "". Expected empties become BagSlot(), and benchSlot1 compares to BagSlot() after Escape returns the bench items. The equality comparisons against weaponOfKind should keep working unchanged, probably because that helper will return the typed item. The tests should pin down three things. Space selects an item without moving it. Enter wears it, which empties the bag slot and fills worn slot 3. Escape empties the bench and puts the item back in bag slot 1.